Reading a CIF key/value line can crash or return garbage in two cases: when the key is not on the line at all, and when the key is followed only by a comment (for example a space and then "# note"). Both should give an empty value, so files with commented or missing entries still load.

valueAfterKey computes `line.substr(at + key.size())` without checking `at`. When `find` returns npos, that sum wraps around and `rest` becomes an unrelated tail of the line, or `substr` throws. The comment-only case fails later. `first` lands on the '#', but `rest.find(" #")` matches the blank just before it. After `resize`, `rest` is shorter than `first`, so the final `substr` throws because its start position is past the end. The root cause is that the comment is cut from `rest` while `first` still indexes the untrimmed string.

I will treat a missing key as an empty `rest`, and return "" when the first non-blank character is '#'. For the unquoted branch I will take the substring from `first` before searching for " #", then trim trailing blanks. The indices then always refer to the same string. Quoted values keep going through cifValues.

Tests should cover: a missing key, a key followed only by a comment, a trailing comment being stripped, and an unquoted symbol with inner blanks such as P 21/c staying intact.